When a Word file has an open password, showing it fails with the engine's own generic error, so the user cannot tell why the document would not open. In that case the message should plainly say the file is encrypted and has an open password, naming the record. Other failures should keep the message they show today.

Today `WordFileCheck::check` builds a `WorkerChannel` to the parsing worker and sends it a sniff request for the bytes it has read. When the answer is not ok, it maps it through `resultOf` or throws `WorkerFailure`. `ShownDocument::show` knows nothing of this. When `OpenDocument` throws `AppError`, it only rethrows through `naming`, so an encrypted file gets the engine's wording. The engine does not say why it failed, so the reason must come from the parsing worker, never from this process parsing the file itself. I will move the sniff into a free function `WordFileCheck::sniff(bytes, parseProgram)` in the `WordFileCheck` namespace and have `check` return early whenever it yields anything other than `word`. That differs from branching on `ok`, so I must confirm that `resultOf` maps an ok answer to `word` rather than to nullopt, or `check` would start throwing. The sniff also gets a 10000 ms timeout, since it is bounded work on bytes in memory.

In `ShownDocument`, a new `isEncrypted` runs only after `OpenDocument` fails. It returns false if the file cannot be opened or is larger than `maxFileBytes`. It also catches `AppError` and returns false, so the engine's message stands. That catch relies on `WorkerFailure` deriving from `AppError`, which I need to confirm. Tests should pin down that sniff returns `encrypted` for password-protected bytes, `unreadable` for empty bytes and `word` for an ordinary document. They should also show that a failing worker still leaves the naming message in place.